Numeric index keys written by some other programs come out wrong when they are printed, for example in reports of tag problems: digits go missing and the value reads too small. Every key for the same value should read the same, no matter which program wrote it.

DecimalKeyText turns a 12-byte packed decimal key into text. It takes the digit count from byte 1 as ((key[1] & 0x7f) / 8) * 2, caps it at 20, and reads that many nibbles starting at byte 2. The trouble is that writers fill those bits in different ways. Some count digits and some count digit bytes. Under the wrong convention the formula reads too few nibbles, so the key is cut short. It could also read more nibbles than intended, and those would probably be zeros.

I will stop trusting the count. Instead I read all 20 nibbles, the full ten bytes after byte 1, and drop the zeros after the last digit. Nothing else stays reliable across writers, and trailing zeros after the point do not change the value. The exponent from byte 0 and the sign bit 0x80 of byte 1 are read as before. I still need to check that the trailing-zero trimming really happens later in the function and that an all-zero key still prints as zero.

A test should encode the same value under both counting conventions and expect identical text. It should also cover a number that fills all 20 digits, a negative value, and zero.